The streaming chat reader still costs too much per chunk on long answers. Each plain delta chunk gets a fresh part object, and every field key gets an unescaped copy before it is compared. A streamed answer can arrive as thousands of chunks, so this per-chunk overhead adds up. The goal is cheaper per-chunk reading with exactly the same results as before. That includes keys written with escapes, and a repeated key still has to send the chunk down the full path. A part that is reused must not carry over anything from the previous chunk.

Today `read_chunk_fast` takes a view and returns an optional `ChoicePart`. It builds a new part on every call from a thread_local `net::ChatChunk`. `take_chunk` then moves that part out, or falls back to `read_choice` on the parsed value. In the reader, every key goes through `unescaped_key()`. `which` walks an initializer_list of string_views at run time, calling `same` on each. `ChatDelta` and `ChatChoice` are built with defaulted constructors.

I plan to add an overload that fills a caller's `ChoicePart` and returns a bool, and `take_chunk` will use it directly. The existing optional-returning form will wrap the new overload. The risk here is stale state. Before any early return of true, the overload has to reset thinking, text, refusal and finish_reason. An empty `choices` array or a missing delta must leave nothing behind from the previous chunk.

For keys, I'll take the raw key text and scan it up to the closing quote or a backslash. The quote is guaranteed to be there because the parse has already found where each string ends. A key with no backslash is used as it stands. A key with a backslash falls back to `unescaped_key()`, so `\u0064elta` still matches "delta". This also means `"content"` followed by `"\u0063ontent"` still counts as a repeat and goes to the full path. `same` and `which` become templates over literal names, so the compares are fixed-size memcmps. I'll also give the structs hand-written noexcept constructors to avoid zero-filling them first.

The tests should cover three things. First, an escaped-key chunk should read the same as `read_choice` and produce text "esc", and a `re\"fusal` key must not be taken for refusal. Second, an escaped duplicate key should be rejected. Third, reusing one part across a full chunk, then a refusal-only chunk, then an empty-choices chunk should leave only what the latest chunk holds.